When a Blackmagic capture card is unplugged, or simply stops delivering frames, the live-video source keeps showing the last picture it received, with no time limit. When a capture ends on an error, or the card refuses a new video format it detected, nothing starts it again. The live input stays frozen or dead until someone intervenes by hand. The stale picture should leave the mix after a few seconds without frames and come back on the next frame. A failed capture should be retried automatically with a growing pause, so that a card stuck in a failed state is not hammered.

Today the source holds a `capturing` flag per `DeckLinkDevice`, and `isCapturing()` just reads it. Frames flow through three swapped pixel buffers into the texture that `updateTexture` refreshes on the render thread. When frames stop arriving, the texture keeps the last picture. The no-signal test even states this: "NoSignalKeepsTheLastPictureAndUploadsNothing". In `videoInputFormatChanged`, if `enableInputs` refuses the new mode, the function returns and nothing else happens. The device sits with its inputs off while `capturing` still says true. There is also no handling for a stream that the device itself stops.

For the stale picture, the render thread is the natural owner. I'll record when the current texture's picture arrived, as an `MvStopwatch` counter in `pictureCounter`. If no new picture has come for `kNoPictureSeconds` (3.0), the texture is dropped and one log line is written. The tests expect "live picture dropped: no picture for 3.0 s [blackmagic]" exactly once, even over repeated updates. Unplugging is different: removal arrives on the discovery thread, which must not touch the texture. So that thread sets an atomic `dropRequested`, and the next render pass drops the picture. Both paths share a `dropTexture(why)` helper. Reading the counter through `MvStopwatch` lets the tests swap in a fake clock with `setCounterSource` and step time forward instead of sleeping.

For restarts, I considered calling `restartCapture` directly inside the callback that reports the failure. That runs on the device's own capture thread, though, and stopping streams from there could wait on that same thread. The pause is also meant to grow, which would block that thread for up to 30 s. A dedicated restart thread is cleaner. `requestRestart` queues a `Restart { device, due }` under `restartMutex` and wakes `restartWake`. The thread is created at the first request, so a source that never fails never spawns it. A queued restart takes `devicesMutex` to check the device is still in the list. That fixes the lock order: never take `devicesMutex` while holding `restartMutex` the other way round. The destructor sets `restartsStopped`, notifies, and joins before the device list goes away.

The backoff lives on the device as `restartPauseMs`. `takeRestartPause(first, most)` returns the current pause, or `first` if it is zero, and stores double that value capped at `most`. The cap is never below `first`, so an odd `setRestartPauses` pair still behaves. A converted picture stores 0, so the next failure waits 1 s again. `setRestartPauses` mainly exists so tests don't wait 30 s. The restart itself has to re-enter in the right mode, so `wantedMode` records the last mode asked for. `startCapture` sets it. So does the format-change path, even before the device accepts the mode, so a refused format is retried in the new mode rather than the old one.

Two states now need telling apart. A capture that failed is not really capturing, but the source still owns the device and should not hand it elsewhere or forget it. So `failed` becomes a second atomic. `isCapturing()` becomes capturing and not failed, and `ownsCapture()` reports the plain flag. Callers of `isCapturing` elsewhere probably need a look to see which meaning each wants. `videoInputStopped` must ignore stops we asked for, which is why it checks `capturing` first. `restartCapture` tears down whatever is left before re-enabling, and it resets audio so that stale samples are not played.

Tests should pin down the following. The picture survives just under 3 s and is gone just after, with one log line. The next frame restores it. Unplugging drops it on the next update. A stream failure triggers a restart after the first pause. Refused formats are retried in the new mode with doubling pauses. The pause returns to the first value after a good picture. Deleting the source while a restart is pending joins cleanly.